When a page reads a large file with fs.read_file, its bytes are handed to the page in one fetch answer. While that single large answer is being handed over, the synchronous commands of other windows probably go unanswered, so the whole app seems to hang for the length of the transfer. Large reads should be delivered so that other windows keep getting their answers while one window's read is in progress. The existing rules must still hold: only the bridge's own fetch in the asking page gets the bytes, each part is handed over once, and all of it expires on time.

Right now `ByteChannel::serve` takes the rest of the path after `kBytesPath` as the token. If the token is held and `may_fetch` accepts the request, it calls `finish(request, 200, take(it))`, which hands over the whole GBytes in one reply and drops the held entry. The bridge gets `"#" + token` from `bytes_reply` and fetches `app://localhost/:bytes/TOKEN` once. For a file of tens of megabytes that one reply is probably large enough to keep the main loop busy, and the other windows' synchronous calls wait behind it. That is the problem I want to remove.

I will split the answer into pieces of a fixed size, `kBytesPiece`, and the page will ask for them one at a time at `TOKEN/PIECE`. Each request is its own trip through the main loop, so other windows' commands can be answered between two pieces. I could instead stream one response. But the current code is built on single-shot replies through `finish`, and a request per piece keeps the once-only and same-page checks exactly as they are. Each piece is `g_bytes_new_from_bytes` over the held buffer, so nothing is copied. `Held` gets a `sent` counter. The entry is taken only when `sent` reaches the size, so the bytes go with the last piece. The per-view accounting still counts the whole answer until then, which matches the memory that is really held.

The path parsing needs care. I split the name at the first slash. A missing or empty number is a 404. I parse the number with `std::from_chars` into a `size_t` and require that it uses the whole string, which turns away "+0", "-0" and "0x". The number must also equal `sent / kBytesPiece`, so only the piece whose turn has come is served. A repeated piece, a skipped piece, or any other bad request gets a 404 and leaves the token alone, just as a wrong token or a foreign requester does now. I will also add `fetching(view)`, which is true when some piece of a held answer for that view has gone but not all. The test needs it, and it is cheap.

The page side has to follow. `bytes_reply` will carry the total size as `#token:size`. `bridge_script` will pass `kBytesPiece` to the script so it knows how many pieces to ask for and how to join them. The bridge script itself still needs a look. It should capture whatever new builtins it uses, probably `String.prototype.indexOf` and `Number`, at document start. The protocol header includes also move to `host/core/`.

In the tests, `fetch_bytes` and `fetched_in` get a piece argument that defaults to "0", and the taker frame's URLs get "/0". Otherwise the existing checks would hit the bare-token path, which is now always a 404. One new test holds `kBytesPiece` bytes plus "bc". It walks through the bad forms and piece "1" first, then asks for 0 (expecting 200 with a full piece), 0 again (404), 2 (404), 1 (200 with 2 bytes), and 1 again (404). Another test writes a 64 MiB file and starts `fs.read_file` in one window. It waits until `fetching` is true for that webview, then calls `window.title` from a second window. It checks the answer arrives and that `fetching` is still true afterwards, and finally that the read reports the full length. The builtins-replacing page also overrides `indexOf` and `Number`, so a bridge that trusted them would be caught.

The edge cases are these. A file that divides exactly into pieces ends on a full last piece, and `sent == size` then takes the entry. An empty answer probably needs a look, because piece 0 with a size of 0 would leave `sent` at zero.